Three conversion steps are still placeholders that only log themselves as pending: creating the host document ("CreatDoc"), applying its preferences ("Prefs"), and showing a step's progress label. A converted file gets no real host document, preferences or visible progress, so these steps need real behaviour.

Right now the pending-stub file defines ShowProgressLabel, CreateHostDocument and ApplyDocumentPreferences as stubs. Each calls LogPending with its own name and returns 0 or nothing. The read driver tests count on this: their stage log begins with "CreateHostDocument" and "ApplyDocumentPreferences" before "BuildColorList". The real versions belong with the progress and builder code. Keeping the stubs here would give duplicate definitions, so I drop these three and leave the other stubs, starting with BuildColorList, as they are.

Once the stubs are gone, the two names no longer reach the stage log, so both stage lists in the tests must start at BuildColorList. A real host document now gets made, so the fixture needs a bound host. It also has to close progress after each conversion and again in teardown, because the batch driver's finishing step does not run there. The oversized-page test should pin that the reader still reports "Page Size too Big!". It should also check that the host document stage then cuts the page to 48 inches high, and to 24 or 48 inches wide depending on facingPages.